The conversion from a local date-time (days since 30 Dec 1899) to seconds since 1970 is buried in the window code's anonymous namespace. Only that one file can use it. It belongs with the picture-file information, next to the conversion that goes the other way, so other code can call it.

The window file keeps UnixFromLocalDateTime private in its anonymous namespace. It returns nothing for a date-time of 0 or below. Otherwise it shifts by 25569 days, scales to seconds and rounds. It then breaks the result into calendar parts with gmtime_r, lets mktime read those parts as local time with tm_isdst set to -1, and returns nothing if mktime fails. Its inverse, LocalDateTimeFromUnix, already lives in the file-info source and is declared in its header. Keeping the two apart means anything else that needs the reverse would have to copy it. I am moving the function unchanged rather than rewriting it around std::chrono the way the forward conversion is written, so its behaviour stays exactly the same.

The function needs Round, so the file-info source includes platform/Round.h. The header gains <ctime> and <optional> and a declaration with a comment on when it gives nothing. The window file probably still calls the function, so it should pick the declaration up from that header. I still need to check whether it already includes it. A test should check the round trip through LocalDateTimeFromUnix and that zero and negative inputs yield nothing.